Every pause in a run sleeps for a fixed time before the next step, even when the page is ready much sooner. Users want to opt into waiting only for what each pause is actually for, set through the QUILLOMAT_WAITS setting as "fixed" or "adaptive", with fixed staying the default. A bad value should fail clearly, and the run's start record should report which mode is in use.

The settings header currently parses only a few things, such as the lock wait through parse_lock_wait, and it has nothing for a setting that takes one of a small set of words. I am adding a general parse_choice for that. It compares the value against each choice without regard to case, returns the choice spelled as the caller listed it, and falls back to the first choice when the value is empty or absent, so the default is whatever comes first in the list. Any other value throws SettingError, and the message names the setting, the value it got and the allowed choices. On top of that, the WaitMode enum, wait_mode_setting and wait_mode_name cover QUILLOMAT_WAITS, which is resolved from the environment first and then config.env. I am keeping the parsing generic rather than hard-coding fixed/adaptive so that later word-valued settings can reuse it.

Elsewhere, run has to catch a bad setting, still emit "start" (with waits set to null), then fail in a "settings" step. It also needs to hand the chosen mode to the pauses policy. Tests should pin down the default when the value is empty or absent, mixed-case input like "Adaptive", the exact error text for an unknown word, and the name round-trip through wait_mode_name.